The lab window's settings are being rebuilt around the same channel choice and detector table that the command line uses. The old separate fields are going away: the channel kind, density, a parsed target field, and the per-detector booleans. The BER sweep chart in the window still reads those old fields and old sweep-setup helpers. It also keeps its own detector colours, so its colours can drift from the command line's chart. The sweep view should draw from the new settings and match the command line. The chart's title, curves, visibility rules and measured points should behave as they do today.

Today `SweepView::Preview` takes a `setup_` from `labmodel::SweepSetupOf` and an `options_` from `labmodel::ChannelOptionsOf`. It reads the target straight from `settings.target`, and it decides "recording" through `setup_.chain.Recording()`. It gets the slicer curve and the union bound from `labmodel::CurvesOf` as `labmodel::Curve` values. Whether to show them depends on the booleans `settings.slicer` and `settings.viterbi`. The view also has a private `ColourOf` that maps each detector kind to `kSlicerColour`, `kViterbiColour` or `kNpmlColour`, and the two constructor pens use those constants directly.

The cause is the settings rework. `LabSettings` now holds a `choices::ChannelChoice` and a `ticked` vector of detector kinds. It offers `Target()` (the first target) and `Head()` (whether the chain records). The closed-form curves now live in the engine, so the command line and the window share one `engine::CurvesOf` returning `engine::BerCurves`. Every field and helper this view touches, apart from `SweepSettingsOf`, is either renamed or gone, so the view has to follow.

I will keep a sweep description in `sweep_`, built by `labmodel::SweepOf`, and a `choice_`, built by `labmodel::ChoiceOf`, in place of the old pair. The curves come from `sweep_.chains.front()`. Recording for the title and visibility comes from `settings.Head()`. In `AddPoint`, the per-point union bound still checks `sweep_.chains.front().Recording()`. Using the first chain is right because the window's channel holds one target; the settings comment says the views draw one. Probably `SweepOf` always builds at least one chain, but that needs a look before I rely on `front()`.

The detector booleans become `labmodel::Ticked(settings, kind)`. I considered adding small bool accessors on the settings instead. But the ticked list is the one source of truth, and a tick may stay on for a channel where that detector does not apply. A lookup by kind keeps that meaning and extends to any new row in the detector table. The visibility logic itself stays as it is. The exact slicer line shows only off a head, when the target has a slicer and the slicer is ticked. The bound follows the Viterbi tick. On a head, the bound is filled from measured points rather than a closed form.

For colours, I am dropping the local `ColourOf` and using the shared one for the pens as well. The command line's `ColourOf` now returns `detectors::RowOf(kind).colour`, so the window should draw from that same table. Then each detector has one colour everywhere. The measured scatter series still come from iterating `sweep_.detectors`, and `AddPoint` indexes `sweep_.detectors[d]` in the same order, so the series and their counts stay aligned.

A test should pin down the visibility rules against the ticked list. With the slicer unticked, the exact curve is hidden even on an ideal channel. On a head, the exact curve is hidden whatever is ticked, and the bound's name switches to the "at the points" text. The number and order of measured series should equal the detectors in the sweep. The pens should also carry the detector table's colours, so the window and the command line chart agree.